Real part programs from common CAM post-processors run badly or not at all in the G-code reader. "G4 P500" is taken as 500 seconds rather than milliseconds. A safety line such as "G0 G17 G40 G49 G80 G90" is refused. K repeat counts on drilling cycles are refused. G98 after a G99 row returns to the R plane instead of the starting height. "G28 G91 Z0." adds an empty rapid. Inch arcs rounded to four decimals fail the circle check. An unset H offset, which a control would treat as zero, stops the whole program. Block messages are lost. These programs should read the way a mill control reads them.

Today the interpreter takes a dwell P at face value as seconds, both in G4 and as a cycle's P. Mill controls read P with a decimal point as seconds and P without one as milliseconds. "G04 P500" is meant as half a second, not eight minutes. To tell the two apart I need to know how the word was written, so Words keeps a per-letter flag taken from the word's decimal point. A small DwellSeconds helper then serves both G4 and RunCycle, so the two cannot drift apart. X on G4 stays in seconds. The test pins P0.5, P500 and X.25.

In CollectWords, a second motion-group code fails with "are of one modal group". That is right for "G0 G81" but wrong for the classic safety line where G80 sits beside G0 or G1. I'll special-case only the pair of G80 with a plain motion code, G0 to G3 in tenths (at most 30). The other code becomes the motion mode, whichever order they come in, and a flag makes Execute clear the cycle state as a lone G80 does. "G80 G81" and "G0 G81" must still fail, and tests should say so.

The cycles have two faults. First, RunCycle takes position[2] at each block as the initial level. After a G99 hole the tool stands at R, so a later G98 returns to R instead of the original height. A G91 series then also measures R from the wrong Z. I'll remember the Z at which a series of cycle blocks began. The series is cleared in Execute whenever the modal motion is not one of 81, 82, 83 or 73, and that level serves both the G98 return and the incremental R. Second, K is the repeat count on many controls. It must be allowed on cycle lines in the word-use table and read like L. Both on one line is an error, and K0 must fail like L0.

G28 with an intermediate point equal to the current position, the common "G28 G91 Z0.", now adds a zero-length rapid. I'll skip the via move when every axis of via equals position, and still go home. For a missing H in G43 I'd rather do what a control with an empty register does: take the length as 0 and add a notice naming the line. The test that expected the refusal has to go. Block messages are carried on the block but are dropped. Execute should push each one as a notice with its line number before it returns on an empty block, though still after the ended check.

The arc slack is 0.002 mm whatever the program's units. CAM writes four decimals in inches, so centre words are off by up to about 0.00005 inch each, and a fixed 0.002 mm is too tight. I'll base the slack on the program's units: 0.0005 inch or 0.002 mm, passed through Units() so it probably lands in machine units. The inch program is recognised from machine.inchMachine and unitScale. The 0.1 % of radius term stays. A millimetre program keeps its 0.002 mm. Tests should check that a clearly wrong arc still fails in both G20 and G21.

The header needs inCycleSeries and cycleInitialZ plus the DwellSeconds declaration. The remaining tests are the G99-then-G98 row returning to Z10, and the G91 series whose R stays relative to the series' first Z.